The determinism test for networked games only covers the "tattico" computer player. The "esperto" player computes its moves on worker threads, and nothing checks that the same seed and the same human choices still give an identical game whatever the thread timing. The test should also run with "esperto" and require identical message streams from two runs. For "esperto" it should play fewer games, since that player is slower. Any message that reports elapsed time must be left out of the comparison, because timing legitimately differs between runs.

Today the test builds a TavoloProva with seed 4321 and the "tattico" computer, twice. Each time it plays game 1, has anna and bruno send "conferma", and plays game 2. It then collects seat 2's raw messages, skipping the ones that contain "gettone" or "\"stato\"", and requires more than 100 of them and identical lists from the two runs. The expert player steps on worker threads, so its scheduling could leak into the outcome. That is exactly the kind of nondeterminism this test exists to catch, and right now it isn't exercised.

I'll turn the body into a loop over cases: "tattico" with two games and "esperto" with one, with SCOPED_TRACE so a failure says which computer broke it. Inside each case I loop over the games. After each one the humans send their confirmation. For "tattico" this keeps the old order of game 1, confirm, game 2, but it adds one more confirmation after the last game, which should be harmless. The expected message count scales with the number of games, at more than 50 per game, so "tattico" still needs more than 100 as before. The "esperto" case needs more than 50, which is a guess at a sane lower bound.

The expert player probably includes a "tempoMs" field in some messages. That value varies with wall-clock time, so messages containing it must be dropped from the comparison along with the token and state messages. I should check which messages carry that field. If it rides inside a message that also carries moves, filtering the whole message could hide real differences, and in that case I'd rather strip just the field. No other files need to change for this test. What it must pin down is identical move streams across two seeded runs for both players.